When today's day is loaded, post-time changes from the ".TC" file are written back into the day's ".jvRA" race file. That write ignores the application folder's writer lock, which fetches and other store changes respect. It also writes from a copy read before the changes were worked out, so a race line that another process stored in the meantime can be lost. The rewrite should take part in the writers' lock like any other change of the store. It should also apply the changes to the file as it stands at that moment.

Today applyPostTimeChanges splits the race file it read earlier into raLines. While walking the TC records it overwrites the post time at column 874 of each matching line. If anything changed, it writes the whole file back with writeFileAtomic. No lock is taken. The day is loaded by the window as well as by a fetch, so this is an unguarded change of the store, and the content it writes may be stale.

I plan to collect the announced moves (venue, race, time) while walking the TC records, and keep updating day.RaRecs and the fetch times as now. Applying the moves becomes a small function that I can run twice. I first run it on the early copy only to decide whether a write is needed at all. That way, loading a day that already holds the changes never touches the lock. When a write is needed, I take LockForWriting on AppFolderOfStore(day.DataDir). If the lock cannot be had, I put its error in notes.error and return without writing. The loaded day still keeps the new times. If I do get the lock, I reread the file with ReadDayFile, apply the moves again, and write only if something still differs. Simply wrapping the old write in the lock would still overwrite a line stored meanwhile. The header comment of the change reader needs updating to describe this.

The test runs a post-time change while another holder owns the lock, using a short wait. It checks that the error starts with the lock message, that the stored lines are unchanged, and that the loaded record still shows "1550". Then it appends a race line to the file as another process would and loads again. It checks that there is no error, four lines, the moved time on the third line, and the appended line intact.